Four tests in the registry test class (storeLocation, writesThatAreRefused, transactionLeftUncommitted and fullDisk) each begin by setting up the same starting store: open the program's key, creating it if needed, and write "Top" = 1. Each test repeats this setup inline in its own scoped block. The duplication makes the tests longer and hides what each one actually checks, and the copies can drift apart over time. I want that starting state set up in one shared place, with the same behaviour as now, including a hard stop if the key cannot be opened.

Today each of the four tests opens a brace scope, makes a TRegistry, checks with QVERIFY that OpenKey(ProgramKey, true) works, and writes the integer "Top" = 1. The scope matters. The store goes away before the test goes on, and what follows depends on the file being in that state. writesThatAreRefused, transactionLeftUncommitted and fullDisk all take a snapshot right after it (ReadFileBytes(FFile) or FolderContents(FFolder)) to compare against later. storeLocation checks folder and file permissions. So the shared setup has to run to completion, store gone, before it returns, just as the braces do now.

I'll move the block into a private static member function that writes the store and returns. It touches no per-test members, only the ProgramKey constant, so it needs no instance. A function body gives the same lifetime the braces gave: the TRegistry is destroyed on return.

The catch is the check on OpenKey. QVERIFY only returns from the function it sits in. Inside a helper, a failure would be recorded, but the calling test would go on, take its snapshot of a store that was never written, and then fail later in a confusing way, or even pass. I could make the helper return a bool and wrap each call in QVERIFY. That puts the check back at every call site, and the duplication was the point of the change. Qt also has QTest::currentTestFailed() to check after the call, but that has the same drawback. A failure to open the key here means the test setup itself is broken, not that the behaviour under test is wrong, so qFatal with a clear message is the plainer choice. It stops the run at once instead of letting a test go on from a bad start. It's a bit harsher than a single failed test, but this is a precondition, so that is fine.

Apart from the check on OpenKey, no assertion changes, so each test should otherwise pass or fail exactly as before. A short comment on the helper should state the state it leaves behind, so readers of the four tests know what the "Before" snapshots hold. Other tests in the file may have the same inline block. That still needs a look, but I'll only change the four I know about.